Once the Flash view has been shown in a panel, the saver's whole window switches to OpenGL composition for good. From then on every picture and transition is drawn that way, not through its usual plain raster path. The Flash view should still appear in the panel, and the rest of the saver's window should keep drawing as before.

Right now RuffleView parents the QWebEngineView straight into the panel and sizes it with setGeometry. While no panel holds it, the view sits under home_. The engine draws through OpenGL, and a widget window that has held such a view once is composed through OpenGL permanently. So one Flash slide moves all later pictures and transitions onto that path. Reparenting the view back to home_ does not undo this. The fix is to give the view a native window of its own. I put it in a separate top-level frame_ with a zero-margin layout, and the panel gets a QWidget::createWindowContainer around frame_'s window. Only the container moves between panel and home_. The header needs frame_, a container_ pointer and a Fit() helper. frame_ has to be declared after home_, because destroying home_ takes the container and its window along, and also after the profile.

Edge cases: a container moved to a new parent at the same size does not pass a resize on. Fit() therefore sets both the container's geometry and frame_'s geometry, and the resize filter calls it as well. The container and frame_ keep the view's transparency to the mouse and its lack of focus. Tests should check that a still slide shown after a Flash slide still goes through raster drawing, and that the view fills the panel after moving between panels of equal size.